The window endpoint, serial port, TCP client and ICMP echo classes expose and store raw POSIX file descriptors, using -1 as "none". That ties their interfaces to Linux. They should hand out a platform-neutral native handle instead, so a Windows build can supply HWNDs, HANDLEs and SOCKETs behind the same interface.

Today TWindowEndpoint keeps an int fd_. Bound() checks fd_ >= 0, and Fd() returns it, or -1 when unbound. Callers and tests depend on that convention: the server window and main() hand Fd() to QSocketNotifier, and main() checks the termination source's Fd() >= 0. The tests assert Fd() >= 0 for a live endpoint and Fd() == -1 for a second endpoint that failed to bind. On Windows the endpoint is a message-only window whose handle the system picks, so "a non-negative int" has no meaning there. I am replacing the accessor with NativeHandle(), typed as TNativeHandle and compared against kNoNativeHandle. The same type goes into the serial port, the TCP socket and the ICMP echo. I am not adding a per-class #ifdef because one shared sentinel keeps each validity test a single comparison.

In this test file, the two assertions switch to the new accessor. A bound endpoint must report a handle other than kNoNativeHandle. A second endpoint on an already-taken handle must report exactly kNoNativeHandle. The remaining checks stay as they are: a false Bound(), a zero Handle() and a failing Receive. The QSocketNotifier call sites need a look, to make sure they still accept the new type.